When the print dialog offers a range of pages and the user picks pages that the printout does not have, the program quietly prints nothing or starts an empty job. For example, pages 5–7 of a two-page list. Such a range should be refused with a message that says how many pages the printout has, and nothing should be printed. A printout that is always one sheet should not offer a page range at all. The multigraph printout is one such case. Users need to see why nothing came out.

Today PrintMainView does everything in one step. It sets the job name, opens a QPainter on the printer, and lays out the list, the table or the graphs directly. The page range from the dialog is applied only while printing, by the canvas. Nothing knows in advance how many pages the printout will have, so PrintCommand cannot tell whether the chosen range hits any of them. To find out, I will split the layout into a helper that takes a canvas. PrintMainView will call it with a real canvas. A new counting function, MainViewPages, will call it on a layout-only printer that puts nothing on paper, using a counting canvas whose Page() ends as the page count. Counting by laying out the same code path, rather than estimating rows per page, keeps the count exactly in step with what is printed. MainViewPages returns 0 when the current page has nothing to print and -1 when the layout painter cannot begin. I will also give the job-name choice its own small function, since it is now needed in two places.

PrintCommand will then skip offering a range for a one-sheet printout. After the dialog, if the range names no page, it shows "The pages chosen are not in the printout, which has N page(s). Nothing was printed." and prints nothing. PrintMultigraph is always one sheet, so a range that leaves that sheet out starts no job. Its print command probably needs to say so as well, which I still need to check. Tests should pin down three things: the out-of-range refusal and its exact text with the singular and plural wording, that an in-range choice still prints, and that the count matches the pages actually produced.